When the chat history window is opened from the table, it lands somewhere different depending on how it was opened. The Alt+C shortcut and the action-bar chat history button place it at their own spot over the table surface, not where the chat log buttons open it. It also does not come up as a topmost window. The history should open in one place, topmost, however it is triggered, and should follow the table if the table window has moved.

Right now this file has its own ShowTalkOverTable. It takes MainForm's position in twips, converts it with kTwipsPerPixel, and adds kTalkLeftShare and kTalkTopShare of Pic1's width and height. Then it moves, shows and raises chat::Talk. The Alt+C tracker calls it, and the action bar's ToggleTalk calls it too. Settings has a similar local placement routine. The chat log buttons place the window some other way, so the same window ends up in two spots, and raising it is not the same as making it topmost. The fix is to stop working out a position locally. Alt+C will call chat::ShowTalk, and the action bar will call chat::ToggleTalk. The settings button will do CloseBank and then settings::ToggleVosSet. Each window's own module then owns where it goes.

ToggleTalk also hid chat::huifu. The chat-side toggle probably needs to keep doing that, so I still need to check it. A test should move the form first, for example SetLeft(1500) and SetTop(900), and then click the chat history button. It should expect Talk to be TopMost and to sit exactly at chat::PhrasePopupPlace(). That shows the placement is worked out fresh each time from where the table is now.